When a paint is split into parallel bands, the bands are cut at equal heights. If the drawing sits in only part of the area, for example a plan filling the lower third of the window or a selection in one corner, some threads get almost nothing to draw and others get all of it. Bands should instead share the drawing work evenly, while the pixels stay exactly those of one paint.

Today ImageCanvas::PaintInBands picks a band count, the smaller of the available BandWorkers and the area height divided by kMinBandRows. It then cuts the paintable area into that many bands at area->top + Height*i/count. DrawPicture paints its picture canvas through the same call, so pictures split the same way. Equal heights ignore where the objects actually are. A caller could reorder its own drawing, but only the caller knows where its work lies, and only the canvas knows its bands. So I let the caller describe the work per device row: an optional callback that fills one double per row of the area under the canvas's mapping. The canvas then cuts the bands at equal totals through a shared edge-finding helper that still keeps kMinBandRows per band.

The callback is optional, so existing callers and the base Canvas, which runs paint once and ignores it, keep their behaviour. DrawPicture gains the same parameter and passes it through to its inner canvas. Where the cuts fall must never change the pixels. A test should fill only part of the window, paint in three bands with a work estimate, check the pixels match one paint, and check that the bands over the plan are shorter than a third of the height.